The informer test that checks commands start with an empty signal mask and no inherited descriptors looks at the wrong process. It inspects the wrapping shell, whose own descriptors and mask depend on the shell implementation, so it can fail or pass for reasons unrelated to what the informer passes on. It should check the exec'd child and pin the exact descriptor set.

Right now the command string reads /proc/$$/status and lists /proc/$$/fd, and $$ expands to the shell's pid, not to grep or ls. So the test observes whatever the shell itself does after startup: some shells open extra descriptors for their own bookkeeping or adjust their mask, which makes the result depend on which /bin/sh is installed. The assertions are also loose: they only require the listing to start with "0 1 2 " and that the stray descriptor's number doesn't appear surrounded by spaces, so an unrelated leaked descriptor with another number would go unnoticed. Using /proc/self instead makes grep and ls report on themselves, and since the signal mask and open descriptors survive fork and exec, that is what the informer actually hands to commands.

With /proc/self, ls has its own directory handle open while listing, so its output necessarily includes one more entry beyond the standard three. The lowest free number goes to it, which should be 3 if nothing leaked. The old "stray absent" check then breaks down, because stray is at least 3 and could be exactly 3, colliding with ls's handle. So I compare everything after the first newline to exactly "\n0 1 2 3 ", which both catches any leak and stays correct when stray is 3. I'll add a short comment explaining the 3, and keep the SigBlk check, which now reads grep's own mask, for both the mail and plain command paths.